The UI test fixture can only bring the app up at 1x. On a HiDPI screen the interface is meant to draw and hit-test in logical units and scale them to device pixels. Nothing in the test suite shows that rendering, pointer hit-testing and wheel scrolling still line up at a display scale above 1, and that is where such bugs hide. I want render and input tests to be able to run once per display scale, such as 1x and 2x. Each run should use the same logical positions and expectations, and each scaled test should get a readable name.

Today AppFixture::start creates an offscreen window and renderer at exactly the width and height it is given. The input helpers write the caller's coordinates straight into the SDL events: left_button, move and wheel. pixel_of reads the surface at the raw (x, y). Those coordinates count as logical units only because the scale is implicitly 1. Tests such as the render probes are written against a 1440 x 900 logical layout, so they can't exercise the density path now being added to the app record: display_scale, app_set_display_scale and the window-unit conversions.

I'll give the fixture a scale member, set by start, which gains a display_scale parameter. The window is made at width and height times the scale, so it has that many device pixels per logical unit. Its coordinates then count in pixels, as on X11. After creation I call app_set_display_scale and assert that app->display_scale equals the requested value. If the app clamps the scale to a supported range, a test asking for an unsupported one fails loudly instead of quietly running at another scale. I considered having the tests multiply coordinates themselves, but that would fork every expectation per scale. Keeping the helpers logical and converting inside them means one test body serves all scales. That is the point of the AtDisplayScales template, which calls start(1440, 900, true, GetParam()).

The event helpers multiply x and y by scale. They also set windowID from SDL_GetWindowID(app->window). Once the app translates window units back to logical ones, it probably needs to know which window the event came from. A zero ID could make it skip or misapply the conversion. Wheel events scale mouse_x and mouse_y but not the wheel amount, since that is a scroll delta rather than a position. pixel_of maps the logical point to the device pixel at its top-left by multiplying and truncating. At 2x that samples one of four pixels, which is fine for solid probe regions. It could land on an edge pixel for thin lines, so probes near borders may need care at fractional scales such as 1.5.

For the parameterised suites I add display_scale_name, which formats the float with std::to_string and strips trailing zeros and a dangling dot. It then swaps '.' for '_' and appends "x", giving names such as 1x, 1_5x and 2x. gtest parameter names must be alphanumeric or underscore, so a raw "1.000000" would be rejected. Callers pass this as the fourth argument of INSTANTIATE_TEST_SUITE_P.

Other pieces move with this: the fixture header declarations and the new member, and the render suites switching to TEST_P on ScaledRender with 1.0 and 2.0. The frame benchmark takes a scale as well, adds a 200% case, and sets the line-render hint as start-up does. The tests should pin down that the empty import screen, preview panes and divider look the same logically at 1x and 2x. Clicks and hovers at logical positions should hit the same targets. The scale assertion should catch any value the app refuses.